The realtime tests can hold the UI thread inside the cairo and FFTW calls it makes, but not while the plug-in allocates the storage for its feeds. So no test can keep the UI thread slow at that step. Large storage allocations should count as a storage step that a test can stop the UI thread in.

Today UiLatch's comments say Step is reached only from the library calls interposed in SlowSteps.cpp and from the host's edit callbacks, and kStorage means an image or transform made or released. The feeds' arrays come from operator new, so they never pass the latch. I will replace operator new and delete in the program and have allocations of kStorageBytes or more call Step under kStorage. I am not adding a new Kind because a test that arms storage wants every storage step, and the size floor keeps strings and nodes from stopping the thread.

The header then needs two updates. It should name allocations as a source of Step calls and widen what kStorage covers. It should also state that Step allocates nothing large, since a large allocation inside Step would re-enter it through operator new. A test should arm kStorage, open the editor, and check that the UI thread stops at "operator new".